When an English sentence opens with "If", then a clause, a comma and a main clause (for example "If the [cache] directory is full, the oldest files are removed."), the Japanese keeps もし but renders the clause after it as a statement of its own. It should read as a condition ending in なら, with a plain copula dropped (空なら, not 空だなら). The main clause should keep its plain or polite style.

Right now "If" can come out as its own unit ahead of the clause it governs. Nothing then marks that clause as a condition, so もし is followed by a plain statement and a comma. I want a pass over the units that looks for this pattern: a lead unit with a single segment at span 0 whose content is kIF, then a clause unit, then a comma unit, then another clause. When it matches, I append a virtual kCONJ node carrying なら to the condition's last segment. The clause unit may be kMain or kStop, because a clause holding a bracket like [cache] probably arrives as a stop piece but is still the condition. I skip the bare "X is" BELEAD piece, since that is handled elsewhere, and to reuse that check I split BeLeadOf out of SubjectAndBe.

If the condition's last Japanese word is the plain copula, whether spelt だ or still as the romaji "da" (ignoring any braces), I blank it so the result is 空なら. A past form such as 変えられた stays and becomes 変えられたなら. The tests should pin three cases, a copula clause, "will be used" and a past passive, each in both plain and polite style.